The item list screen opens the item card by filling the card's edit boxes and combos itself, setting its mode, and opening and closing its tables. The list therefore depends on the card's internals, and any change to the card breaks it. The card should control how it opens for a new item and for an existing one, so callers only pass data.

Today TForm3::Button1Click reaches straight into Form7. It clears Edit1 through Edit5, calls OpenTables, sets combo_nomenclature to HeldNomKind, sets Tag to kModeInsert, shows the card modally and closes its tables afterwards. Its neighbouring screens do the same across form boundaries, for example TForm10 reading Form33->HeldProcessId. I move both card entries next to TForm7 in an items namespace. Adding takes only the nomenclature kind. Changing takes a small ItemCard value holding name, mass, width, thickness, paint use, kind, type and unit. This way the card's entries never read the list's dataset, and the list stops touching the card's widgets. ItemCard has to be declared where both sides can see it, and the list's change handler still needs to be checked and rewired to build one.

On insert, the type and unit boxes must keep what they showed last, as they do now, so only the five edits and the kind are reset. OpenTables has to run before any combo gets its key, so the lookups are loaded. The list keeps its own recNo bookkeeping. A test should cover four things: insert clears the five boxes and sets the kind but not type or unit; update fills every field and sets kModeUpdate; Tag is correct for each path; and the tables are closed after the card is dismissed.